The until sweep keeps three sliding ranges over each update's candidate points: the span before the window start, the window itself, and the raised span. All three build full until summaries, chaining left and right values through every combine. For two of them, before_start and raised, the evaluator only ever reads the meet of the left values and never the until part. That is wasted work on a hot path and runs for every point in those ranges. Those two ranges should do only the work their readers need, with results that stay exactly as they are today.

Today SlidingRange<T> is a two-stack queue. The back part folds new points into back_ with Summary::then. When lo passes mid_, the front part is rebuilt as suffix summaries, again using then. total() joins the front suffix at lo_ with back_. The Evaluator asks before_start and raised for total() and reads only ->prefix, and then meets it with at_t or at_start. The until field of those summaries is computed and thrown away. The comment on the class says only that every point is summarised a bounded number of times. For these two ranges, about two thirds of each combine is wasted.

I'll add a bool LeftOnly template parameter, defaulting to false, instead of writing a second class. The queue logic (lo_, mid_, hi_, the suffix rebuild) is identical either way, and only the combine step differs. A private static combine picks the step with if constexpr. In the LeftOnly case it returns {Meet<T>::combine_ordered(a.prefix, b.prefix), a.until}, and otherwise it returns a.then(b). advance calls combine in both the back fold and the suffix rebuild. total() gets requires(!LeftOnly) so nobody can read a meaningless until from a left-only range. A new left_meet(), constrained the other way, returns an optional<T> that is empty for an empty range. Keeping the stored type as Summary means the points vector is shared without any copies. The until slot just carries a stale value that never gets read.

There are some edge cases to handle. An empty range (lo_ == mid_ with no back_) must give nullopt, just as total() did. A range with only a back part returns back_->prefix. combine_ordered assumes no NaN in left values; the sweep already gives up on NaN, and I'll note that in a comment. RosiSweepStorage switches before_start and raised to SlidingRange<T, true>, while window stays full. The Evaluator call sites change from total()->prefix to *left_meet(). Explicit instantiations and the extern template declarations need the three true variants added.

A test should check that left_meet() equals total()->prefix from a full range over the same advance sequence, for bool, double and RobustnessInterval. That includes empty ranges, ranges with only a back part, and ranges that cross a rebuild. End-to-end until verdicts and robustness should be unchanged, including the provisional raised path.